Setting up the Windows standard streams is split between two functions that main calls one after the other, and stdout is set twice. All three streams should be switched to binary in one place, so LF output never turns into CR LF. Unexpected failures should also report plain words, not a library's exception text.

Right now prepare_standard_streams in the console stream code puts stdout and stderr into binary mode on Windows and does nothing elsewhere. Separately, use_binary_standard_streams switches stdin and stdout. main calls use_binary_standard_streams first and then prepare_standard_streams inside the try block. So stdout is set twice, and the stderr setting hides in a helper whose file is really about writing text. I fold stderr into use_binary_standard_streams rather than the other way round. That function already runs first, outside the try, and handles stdin too, so every stream mode gets set together before anything is written.

That means prepare_standard_streams goes away: its Windows body, its empty non-Windows stub, its header declaration and the call in main. The fcntl.h include here is no longer needed, but io.h stays for _get_osfhandle in write_text. While I'm in main, I catch std::bad_alloc as "not enough memory" and send everything else to "unexpected failure". A library's what() text means nothing to the user. The include changes from <exception> to <new> to match. A test on Windows should check that a message written to stderr ends in a bare LF, and that stdout does the same.